Today the Python `read_all` always returns a newly allocated array that holds every event of a raw file. A user who reads many files, or who reads into memory they manage themselves (pinned or shared buffers, or one reused array), has to copy each result. They want to pass their own event array as `read_all(out=...)` and get back a view of the decoded part. The call should fail clearly when the array is too small.

At present, FileState::readAll plans the spans with WholeFileDecoder::plan, calls whole->decode and logs the problem on failure. decode grows the worker pool, takes or reserves an EventBuffer large enough for the events plus one piece of slack, and decodes into out.data(). To decode into a caller's array, the decoder side gets a decodeInto that takes a base pointer and room, and decode becomes a wrapper around it. I don't want to copy the plan, lazy construction and logging into a second FileState method. So I move that into a private template, readWhole, that takes a lambda. readAll then calls decode through it, and the new readAllInto calls decodeInto.

Room is the main edge case. The caller's array has no slack past the last span, so the last span's room is room minus its eventsBefore, and decodeInto reports a problem when the spans need more than room. That problem is logged here like any other failure. The binding also checks room against eventCount before it decodes. Tests should cover an exact-size array, an array that is too small, a wrong dtype, a non-contiguous array, a read-only array, and that the returned slice matches what the plain read_all returns.